The fuzzer never calls qmCollisionTicks, the new public call that ties the collision thread to the simulated device's manual clock. Its documented errors go untested: values above 1000 are refused, and calls made on the collision thread are refused. The fuzzer should call it from its normal thread with a mix of zero, in-range and out-of-range tick counts, and check which error each call records. It should also call it from the collision thread among the other calls that thread must refuse. Without this, a bug in the new error paths or in the thread check would go unnoticed.

Generators are listed in generatorTable, each with a name, a weight, a flag and a member function. Each generator makes one call and then states which errors it expects with expectNone or expectErrors, as genGetString does. I am adding genCollisionTicks at a low weight next to the context and error entries. Its flag is false where its neighbours have true. The header says no current context is needed, so the flag probably means something close to that, but I should confirm what it controls. The tick count is drawn three ways: a 30% chance of a value from 1001 upward, otherwise an even split between zero and a value from 1 to 1000. That covers the limit from both sides. Errors are recorded only in the calling thread's current context, so with no context the generator checks nothing. Above 1000 it expects QM_INVALID_VALUE, otherwise no error.

The call also changes a setting for the whole process, which the model could in principle have to track. I am relying on the driver stepping the collision thread in its stopped mode, which holds clock steps back just as it holds timer steps. So the model only needs the range check, and the comment on the generator says this. An in-range value records QM_INVALID_OPERATION when there is no manual clock. Expecting no error therefore assumes the fuzzer runs against the simulator, which I should check.

stepOnCollisionThread drains pending work and then picks a call numbered from 0 up to kRefused. Every number below kRefused is a call the collision thread must refuse, and the default case runs the getters. I am adding qmCollisionTicks(10) as case 11, raising kRefused from 11 to 12 and updating its comment. The value 10 is in range, so a refusal there can only come from the thread check. A test should pin down that the range error appears exactly above 1000, that zero and 1000 are accepted, and that the collision-thread call is refused.